Keyboard users cannot reach most of the main window's controls. The Pick button, the header's sign-in button, opacity slider, pin, floating-palette and settings buttons, the swap button and the copy buttons in the detail rows all refuse focus. Pressing Tab skips them entirely. Swatches and chips that appear later, such as history entries, also land at the end of the tab chain rather than where they sit on screen. Every enabled control should be reachable with Tab, in the order the window reads from top to bottom and left to right. Clicking a control with the mouse should still not take keyboard focus away from whatever had it.

Today the header controls, the Pick button, the swap button and the detail-row copy buttons are all set to Qt::NoFocus. The tests even assert that for the opacity slider and the pick button. The reason was that a click must not steal focus. That reason is still good, but NoFocus also removes the controls from the Tab chain. Qt::TabFocus gives both behaviours: Tab reaches the control and a mouse click leaves focus alone. So I switch these widgets to TabFocus. For the copy button I also add a focus border in its stylesheet, since its border-none style would otherwise hide where focus is.

Qt's default tab order follows creation order. History swatches and tone-on-tone chips are built after the sections are laid out, so they fall to the end of the chain. I want MainWindow::updateTabOrder to walk every TabFocus descendant of the layout page. It sorts them by section index in the column layout, then by row, then by x. The row is the y of the widget's middle divided by 12, so controls a few points apart share a row. A stable sort keeps ties in their existing order. Then it chains them with setTabOrder. The positions are only valid after layout. So I call it from showEvent, and I queue it with a zero-delay timer whenever historyChanged or toneOnToneColorsChanged fires, so new widgets have been placed first. A control sitting right on a 12-point band edge might jump to the next row. I accept that for now.

The test fills history and my-palette and sets a foreground colour, then shows the window. It walks nextInFocusChain and collects the enabled, visible TabFocus widgets. Then it checks that every visible, enabled button outside a QDialog is in that list, and that the opacity slider is too. Finally it clicks the pin button and confirms the focus widget did not change. The old NoFocus assertions in the opacity and pick tests have to go.